Several battle source files each keep their own private copy of the same shot-angle numbers. These are the one-degree radian factor (0.017453292) and the 360-degrees-per-turn count. Other shared values are duplicated the same way, such as the stock mask and HUD column figures. Because of this, the copies can quietly drift apart, and a reader cannot tell that they are meant to be the same value. Each of these files should use one shared definition per value, and the angles computed for shot patterns should stay exactly as they are now.

In this file, the anonymous namespace defines kDegree as 0.017453292f and kDegreesPerTurn as 360. ParamDegrees uses kDegreesPerTurn to fold the running action's Param into the range 0 to 359, taking care of negative values with the add-then-modulo step. ConeDegrees and the heading cases for patterns 36 and 40 multiply whole degrees by kDegree. The shot-pattern angle file holds an identical pair under longer names, and its FixedDegrees repeats the same wrap arithmetic. Neither pair is tied to the other.

My plan is to drop the local pair here and use the shared DEGREES_PER_TURN and SHOT_DEGREE, the names the sibling files are switching to at the same time. I am not adding yet another local alias, and I am not letting one file's anonymous-namespace constant leak into the others. Those routes would leave the duplication in place or would break the anonymous-namespace scoping. kCornerHeading and kFront90Step only matter here, so they stay local. The shared definitions probably sit in a common battle header, and I still need to confirm that this file already includes it. I also need to check that SHOT_DEGREE is a float with exactly the value 0.017453292f. Otherwise the headings of patterns 36, 40 and 41 would shift by a rounding step.

The behaviour has to stay bit-identical. A test should give ParamDegrees negative, zero, 359, 360 and larger Param values and check that the results land in the range 0 to 359. It should also pin the headings that AdjustSpawnedShotHeading returns for patterns 36 and 40 at a fixed Param and position. Finally, with GameRandom fixed, it should check the ConeDegrees output for pattern 41 against the values the code produces today.